Getting a key's full name as text builds a fresh string on every call. Keys are constants that outlive every record, and the design promises that naming a key never allocates, so this cost should go. Qualifier/text splitting and equality must behave exactly as before.

Today `kit::Name` is a struct with two public string views, `unit` and `text`. `full()` rebuilds "unit/text" into a new `std::string` whenever it is called, and it is called whenever records list their keys. I want `Name` to keep one view of the whole literal plus the position of the slash. Then `full()` is a constexpr `string_view`, and unit and text become slices of it. Keeping the two fields and adding a third view would duplicate state that could drift. So I make the members private behind `unit()`, `text()` and `full()`. Equality can then compare the single full view, keeping the same-address shortcut.

Each caller has to follow. `vector<string>::push_back` will not take a `string_view`, so this test's `names()` helper needs `emplace_back`. String concatenations with `full()` need an explicit `std::string`. Tests that read `.unit` and `.text` now call the accessors. The test should pin down that "sonavik.xing/keyword" still splits into "sonavik.xing" and "keyword". A text with no slash, or one that starts with a slash, stays unqualified with the whole text.